The source tree's formatting has drifted from the project's formatter style. Examples are hand-packed brace initializers, aligned trailing comments, and one-line loop bodies. The code should be brought back in line with the formatter so reformatting becomes a no-op and later diffs show only real changes.

In AskDestination, the TButtonDef array for the OK, Cancel, F10-_Tree and Dir _Hist buttons is written as a brace list packed by hand across several lines. The formatter in use will not produce that layout. Its output depends on whether the declaration fits the column limit: when the elements do not fit even on a single line after a break at the opening brace, they are split one per line, aligned after the opening brace. The same array appears again in CCopyDlg's constructor. So I lay it out exactly as the formatter emits it in both places, rather than writing a tidier style of my own that the next run would undo.

This is whitespace only. The button codes, the labels, the order, and the nullptr terminator all stay the same, so the dialog does not change. Many other files need the same treatment, such as trailing-comment alignment and splitting loop bodies onto their own line. No unit test applies. The real check is that running the formatter over the tree afterwards leaves nothing to change, and that the build still compiles.